Saving a destination language writes its files one at a time. If the save stops partway, the folder is left holding a mix of old and new files. Lines whose key is not a number, such as "abc=" or "0012x=", quietly disappear from the saved file, and no copy of them is kept. Nothing warns when another program has changed the files since they were read. Per-row review state and translator comments have nowhere to persist. Several load and save messages are fixed English sentences. A save should write the whole set together and lose no line. Changes made by other programs should be reported. Notes should persist, and messages should be translatable.

Today `SaveDestination` loops over the files and calls `folders.WriteLines` for each one. A failure on the third file therefore leaves the first two already replaced. It also clears `UnusedLines` and pushes the kept-copy notice file by file, as it goes. I want to split the work into two phases. The loop only decides what goes out: it checks `SaveBlock`, keeps unused lines, and skips a target path that is a folder or FIFO, as reported by `NonRegularKind`. One `WriteFileSet` call then writes everything. Only after that call succeeds do I clear `UnusedLines`, store the new stamps, set `m_readDestination` and hand the kept notices to the caller. If the set write fails, the document is left exactly as it was, and a single problem explains why. On load, `RecoverInterruptedSave` presumably repairs whatever an earlier broken set write left behind, and I report its message as a non-fatal notice.

The lost lines come from `PairLanguageTexts`. It only adds a line to `numbered` when its key parses to a positive number, exactly or after trimming. Only those lines can later become `UnusedLines`. A key like "-5", "", "abc" or twenty digits is neither a row's nor kept, so the save drops it silently. The fix is to hold every line that contains an '=' and send every held line that no row uses to the kept copy. Lines without '=' stay comments, as before.

That exposes a side effect. The save writes key-less rows as placeholder lines, so after one save and reload every such line would count as unused and trigger a kept copy on every save. To avoid this, I pair the k-th `kPlaceholderLine` line with the k-th key-less row. It counts as used only when its text equals what that row would save. Otherwise it is kept aside like any other stray line. I also make `KeepUnusedLines` return no notice when nothing was actually copied, meaning the kept name is empty, so the user is never told about a copy that does not exist.

For changes made by other programs, each `DocumentFile` gets an origin stamp and a destination stamp, taken from `read.Stamp` on load and from the stamps `WriteFileSet` returns on save. `FilesChangedOnDisk` compares each readable file's stamp against its path. It checks the destination only when the language asked for is the one last read, because that is the set a save would replace. It avoids listing the same path twice. When the save goes into the origin's own folder under the same name, compared case-insensitively, I refresh the origin stamp too. Otherwise my own save would look like an outside change.

Review state and comments live in `m_review` and `m_comments`, and both are cleared with each new origin. `ReadNotes` fills them on destination load, and the review file joins the written set. I write it when there are notes, and also when notes were read. That way, clearing every note still replaces the old file instead of leaving stale entries behind. The hard-coded strings move to `Lx(LexTexts::…)` here and in the callers, and the unusable-code-page `LinesResult` gains its new stamp field.

Tests should pin down the following. A line "abc=x" must land in the kept copy. A matching "00000=" line must not cause a kept copy, while a mismatching one must. A failed set write must leave `UnusedLines` and the stamps untouched. A FIFO in the target folder must block only its own file. Touching an origin file after load must make it appear in `FilesChangedOnDisk`, and saving over the origin's own file must not.